The lossless-cut test helpers read awkwardly. The length check in MaxDifference is a clumsy cast spread across three lines, and the ffmpeg comparison nests two decode calls inside a multi-line EXPECT_EQ. I want this test code shorter and easier to read, matching the tidy-up going on in the other export tests, with no change to what it checks.

MaxDifference returns -1 when `cut` is not `frames * channels` samples long, or when the window starting at `begin` runs past the end of `whole`. The size check casts `cut.size()` to int64_t so it can be compared with a signed product. std::ssize gives that signed size directly, and the project probably builds as C++20 already, since designated initializers appear elsewhere in the tests. With that, the whole guard fits on one line. The comparison semantics, the -1 sentinel and the max-abs loop stay exactly as they are.

In DecodesToExactlyThePiece, I decode both files into named `Pcm` locals before the assertion, then compare them. One side effect is that the two decodes now run in a fixed order, which they did not as unordered call arguments. That does not matter, because each is independent. The guard on `haveFfmpeg` and `end - begin > 2 * spf` stays, and so does the comment about ffmpeg's start skip. No new test is needed. The existing parameterized cases should still pass unchanged, and that is what confirms the refactor is behaviour-neutral.